Several source lines in this test file run past the project's line-length limit. Among them are the initializer lists of ComparisonEntry values in the SumAndAverage test, and a trailing comment is out of line with the comment above it. The test files should be brought in line with the formatter's style so that a formatting check passes cleanly and later changes show only real edits. Test behaviour must stay the same.

This test builds vectors of ComparisonEntry through the entry helper and checks sumOfChecked. The first list, holding three entries, is written on one line. So is the reassignment to five entries, the one that mixes unchecked {100, 100} samples with checked ones. Both run past the column limit the project's formatter enforces. The "the first source's" comment on the pointsPerSecond expectation also does not line up with the "over the shorter length" comment on the line above. It looks like the same overlong-line and alignment cleanup is needed across the other tests and sources too: detection, recent files, method library, comm port, autosave, and the BaselineLevelling::fromSettings signature. The include order in the method library test probably needs a look as well. So the sensible approach is to let the formatter decide the wrapping rather than hand-tune each place.

Nothing here changes semantics. The wrapped initializer lists keep the same elements in the same order, and the expected Samples values stay as they are: {3, 3, 5}, then {9, 12}, then {3, 4}. The test needs no new assertions. The check is that it still compiles and passes unchanged, and that running the formatter again leaves the file as it is.